When the serial port closes or the line drops, the status panel keeps showing the last tracker's identifier, alias, GSM, GPS, battery and firmware as if they were current. These leftover values should look clearly out of date: greyed, with tooltips saying they belong to the last tracker. They should return to normal as soon as a tracker answers.

Right now the panel's header offers RefreshTips, which gives the LED identifier and the three bar meters a "label: value" tooltip. Nothing else happens when the port closes. The values are left in place and look live, and the alias and version labels carry no tooltip. I'll give the panel a stale flag with a setter and a getter. The header will gain SetStale, Stale(), the FStale member, and a private ValueDisplays list of the six value widgets.

The setter returns early when nothing changes. Otherwise it disables or enables each display and refreshes the tips. I use disabling rather than custom colours because a disabled widget still shows its tooltip. The labels are greyed by the style, and the meters and identifier display are greyed by their own painting, which probably needs a check in those widgets. While stale, every tooltip gets wrapped in a translatable "status_stale" text. The alias and version labels get a tooltip only while stale.

Callers need wiring too. The close guard in btn_SwitchClick and ComPortLineLost should set the panel stale. The response dispatcher should clear the flag on any non-empty answer.

A test should open the port against the simulated tracker and request status. It should then check that all six displays are enabled with no "last tracker" tip. After closing, it should check that they are disabled, keep their values, carry "from the last tracker" tips, and that the panel's grabbed image differs from before.